On Linux, sound playback only tries "plughw:0,0" and recording only tries "hw:0,0". When the first card is held by a sound server, or hw refuses the requested format, starting sound fails even though another device would work. Each direction should fall back on other devices, in order, before giving up.

Right now the ALSA backend names one fixed device per direction. alsaOpen loads the library, opens that device and configures it, and on failure it logs "cannot open audio device" or "cannot open capture device" and returns -1. That single try is the whole cause: a busy card or a strict hw device ends playback or recording. I want ordered lists instead. Playback gets plughw:0,0, then default. Recording gets hw:0,0, then plughw:0,0, then default. A small helper walks each list and stops at the first device that opens and takes the format. Loading the library moves into that helper so it happens once per attempt and not once per device. Capture has to start inside alsaOpen as well, so that a device that fails at start also falls through to the next one.

The existing test with no card only checks the first device of each list. It should check that every device of both lists appears in the log, and in list order. Matching each message from the position of the previous match enforces that order. After everything fails, the call must still return NIL, and playing, recording and staging must stay clear.